The test suite has grown repetitive. Two Connection tests each start their own virtual instrument session to check overlapping things. The SCPI tests build the same SYST:ERR? responder twice in slightly different forms. The USB bench still exposes an instrument accessor that nothing seems to use. I want these tests tightened into fewer, clearer cases that keep the same coverage, so they are easier to read and maintain.

Today `OpenCloseAndReopen` runs against a default `VirtualInstrumentSession`. It checks that a second `dlxVmrCommOpen(1)` gives -2005, that `dlxVmrModelCheck(1)` succeeds, and that after the close and reopen the instrument is in CR LF mode. `ModelCheckComparesWithTheSettings` then opens a fresh M5129A session. It writes a CCF entry for model 7043A on the loopback address through `dlxVmrCCFsetBCN`, expects -2021 with its message text, and checks that only one connection was accepted. I plan to fold the second test into the tail of the first and run the whole thing on an M5129A session so that the model-check part still has a known model. The first test already asserts that the model check passes, so I assume the M5129A session satisfies that the same way the default one did. The accepted-connection count then covers the open plus the reopen, so the expectation moves from 1 to 2. It still shows that changing the settings triggers no new connection.

On the SCPI side I want one responder factory that counts messages and rejects the seventh error query of a chosen message. The batching test passes 2. The clean case passes 0, which can never match because counting starts at 1. `UsbBench::instrument` goes from the header and from both implementations. It probably has no callers, but I should confirm that before deleting it.